The stable-sort test for load points only checks four loads. Small inputs can keep their order by luck, so a sort that reorders equal velocities on larger tables could go unnoticed. The test should also cover many loads sharing a few velocities, each group in table order.

Today SortIsStableForEqualKeys builds four series and checks that equal velocities keep the order their loads first appeared in. That is a weak check. Many sort routines fall back to insertion-style handling on short ranges and only show instability on longer ones. I still need to check which sort BuildLoadPoints actually uses. If it is not a stable sort, it probably needs to become one. Whatever it is, the guarantee should be pinned at a size well past any small-range cutoff.

I am extending the same test rather than adding a new one, so it stays beside the small case. I fill 300 series, each with a distinct mass of 300 - s, which makes the order within a group observable. Each series gets a velocity byte of 10 + (s * 7) % 5, so the loads interleave across five velocities from 10 to 14. I compute the expected Mass column independently of the code under test: walk velocities in ascending order, and within each one walk series in table order. The test then pins both the ascending key and the preserved table order inside each equal-key run.